The menu and settings buttons use two-state image files, with the normal look stacked over the pressed look. Today each button shows the whole image as its foreground and is sized to the full image, so it is twice as tall as it should be and gives no pressed feedback. Each button should be one half tall, show the normal half at rest and the pressed half while highlighted, and keep answering to its bundle image name.

Right now the anonymous imageButton helper loads the image, sets it with setImage, and sizes the frame to the full image size, falling back to 44×44 when the image is missing. The image files are two-state strips, so the button ends up double height and draws both halves at once. Nothing switches to the pressed half on highlight. The fix is to hand the image to setBackgroundImage from QXMultiStateButton, which I expect handles the normal-over-pressed split, and to size the frame to the image width and half its height, rounded with std::round in case the height is odd. The button no longer sets a foreground image, so currentImage should come back empty. I'll also clear the background colour so nothing shows behind the halves, and log with TR_LOG when the image is missing, keeping the 44×44 fallback.

The header comment on makeMenuButton and makeSettingsButton needs to say the buttons are two-state backgrounds, each as large as one half. The fixture should write real two-state images, red over blue. The test should check, for both buttons, the frame size, that currentImage is empty, and red or blue pixels near opposite corners when unpressed or highlighted. It should also check that debugImageName still reports button_menu.png and button_info.png.